The SoundCard tests for the level alarm are flaky. They read the alarm latch as soon as a block appears in the queue. The latch is set just after the block is queued, so a quick read can miss it on a busy machine. The tests should wait for the latch when it is expected, so they stop failing at random.

In AlarmLatchesAtTheThresholdOnly, the test waits for sb.queued(0) == 1, pops the block and checks its level. Then it reads GetAlarm(0) straight away and expects 1 when c.latched. The capture thread queues the block first and sets the latch just after. So the test can run in that gap and see 0. RecordEditsWhileCapturingReachTheNextBlock has the same race for st.latched.

Adding a sleep would only make the race rarer and slow the tests down. Instead, when a latch is expected, I wait with the existing WaitFor until GetAlarm(0) returns 1. When no latch is expected, there is nothing to wait for, so those cases stay as they are. The later checks stay as they are too: GetAlarm and TakeAlarm give the expected value, and a read clears the latch.

In the record-edit test, I wait before popping the block and note "latched after the block" in the failure message. This probably lines up with the host-side tests, which wait for the latch the same way. The test should pin down that an expected latch does appear within the wait, and that an unexpected one still reads 0.